Several guarded single statements in FThreadAlert put the `if` condition and its body on separate lines. This is inconsistent with the brace-free one-line style the project wants for short guards. The code should read uniformly while behaving exactly as it does now.

In queueCall and alert, the check for a non-null m_waitingOn and the call to its wakeWaiters sit on two lines. In runQueuedCalls, the early return of ran when m_calls is empty also spans two lines. None of them use braces. I want each of these guards on a single line so the short conditionals match the compact style elsewhere. Splitting them across lines without braces also makes it easy for someone to later add a second statement that silently falls outside the condition.

This is purely a formatting change. Locking with m_lock, setting m_alerted, and moving and popping the front of m_calls all stay the same. I'm not adding braces because the goal is the one-line form, not a block form. No test should change behaviour. The existing tests for queued calls and alert wakeups should still pass unchanged.